Two test files each carry their own copy of a ModalDriver helper that drives modal windows during tests. The copies have already drifted: one has an again() reset and the other lacks it. Tests should share one definition so every test drives modal dialogs the same way.

Right now the details-dialog test defines ModalDriver at file scope. It polls QApplication::activeModalWidget() every 10 ms and runs a step once on each new modal widget. It also has again(), which clears m_last so the same widget can be handled a second time. The UDSC main-commands test has a near-identical copy inside an anonymous namespace, but that copy has no again(). Duplicating this helper invites more drift, and any test that needs the reset would have to copy the class yet again.

My plan is to move the class into a shared ModalDriver.h and include it from both files. I'll keep the superset interface with again(), since the other file simply won't call it. The header needs its own includes for QTimer, QPointer, QApplication and <functional>, and both test targets probably need that header on their include path. No test behaviour should change. The existing tests that drive the open dialog and error boxes should still pass as they are.